When the lookup box's list is open, typing letters should find the entry anywhere in the whole list, not only in the band of rows it currently holds. The match should move the list's cursor without choosing it, and the choice should happen only on Enter. Clerks need to reach a name by typing, then confirm it.

The prefix search in `typeAhead` works against the box's `currentIndex()`. When it finds a row other than the current one, it calls `setCurrentIndex` and emits `activated`, so every match is a choice. That is right in the closed box. In the open list it is wrong: the letters should only move the view's cursor, and the key should stay the same until Return. So I give `typeAhead` a flag for being in the list. With the flag set, it starts from `view()->currentIndex().row()`, which is also the row used to decide whether the typing goes on and to step a repeated letter. It then sets the view's current index and scrolls that row to the center. The search still goes through `modelo()->findPrefix`, which I take to reach rows outside the band held in memory. The pause and printable-key handling currently live in `keyPressEvent`. I move them into a shared `digitado` so the list's key handling can use the same rules.

The test opens the list and presses End, which moves the view far from the "maria s" rows. It raises the keyboard interval so the typed letters count as one prefix, and restores it after typing. It then checks three things: the view's key is at the match, `box->key()` is still the next-to-last row, and after Return the key is the match. At the end it resets the key so the checks that follow start from the row they expect.